JPEG decoding is guarded by a single fixed memory ceiling for the library's own full-image buffers. That ceiling ignores the caller's memory budget, the decoder's row buffers and whatever the row sink keeps. The only other guard on work is a cap on the number of scans, so a file whose scans each cover the whole image can still keep a conversion busy for a long time. Decoding should run under limits that come with the decode options. The memory it will need, the sink's share included, should be judged before anything is allocated, and the work the scans do should be bounded while they are read.

Today the decompressor takes only the open stream. It installs the error boundary, a memory bound fixed at kJpegLibraryMemoryLimit (four times kMaxImagePixels) and a progress manager that enforces kMaxJpegScans. Callers reach the library through a generic call template taking any lambda. The fixed bound only covers what the library allocates for itself, so a caller cannot tighten it, and the rows and sink buffers fall outside it. Counting scans also misses the real cost: each scan passes over every block it covers, so a few hundred full-image scans are far more work than thousands of tiny ones.

I want the decompressor to take the limits from the decode options and to count block visits in the progress monitor. The monitor callback only gets the library's pointer to the manager. So I'll wrap the manager in a small ScanWatch struct, with the manager as its first member, holding the last scan seen, the visits counted and the visit maximum. That pointer then leads back to the whole watch. The scan cap stays, but its job narrows: it refuses files whose scans are too small for the visit count to notice. The memory check is kept as a library setting and is also made in the decoder. After the header is read, decode_jpeg adds the library's own buffers, the row buffers and sink.bytes_held(frame), and checks the total against the budget before start. For that, the frame has to be known from the header alone, before the library sets up its buffers.

I'm also replacing the generic call template with named steps: save_markers, read_header, start and read_scanline, each run through one private run helper behind the error boundary. This way every fallible call goes through a fixed, small set of entry points rather than arbitrary lambdas. The compressor gets the same treatment, so both sides match. keep_appearance_markers then takes the decompressor instead of the raw info. read_jpeg_header passes default limits, since it stops at the first scan's header anyway.

Tests should pin down four things. A progressive file whose full-image scans exceed the visit limit is refused with ImageTooLarge. A file of more than kMaxJpegScans tiny scans is still refused. A budget too small for the library's buffers plus the sink's share fails before any row reaches the sink. Ordinary baseline and progressive files still decode unchanged under the default limits. The decoder should also throw MalformedImage if the rows turn out not to match the format announced in the frame.